The screen review mode treats only ASCII A–Z, a–z and digits as parts of a word. A Portuguese word like "reunião" is therefore split at the accented letter when reading or moving by word, and accented consonants are not seen as consonants either. Word boundaries and the consonant test should follow the letters of Windows-1252, the accented ones included. The two-letter reading commands should keep taking only an ASCII first letter.

Right now `caractereDePalavra`, `letra` and `consoante` in the review code test plain ASCII ranges. `consoante` calls a letter a consonant unless its lowercase form is one of a, e, i, o, u. Any byte at 0x80 or above falls outside every word, so "ã" breaks a word in two. The text module already holds Windows-1252 case mapping, so I am adding `letra1252` and `vogal1252` there and building the review predicates on them. `letra1252` covers ASCII letters, 0xC0..0xFF except × and ÷, ª º µ, and ƒ š œ ž Š Œ Ž Ÿ. `vogal1252` lowercases through `minuscula1252` and counts accented vowels, æ, ø, œ, ª and º as vowels. `consoante` then becomes "a letter that is not a vowel", so ç, ñ and š count as consonants. I put these in the shared text code so other places can use the same rule later.

One caller needs care. The key dispatch in `Revisao` uses `letra(tecla)` to decide whether a keystroke starts a two-letter reading command. If I widen `letra` and leave that call alone, keys like "ç" would go into `comandoLeitura` when they should hit `teclaInvalida`. So I am splitting out a separate ASCII-only `letraDeComando` for that dispatch. Tests should check that "reunião" reads as a single word, that 0xD7 and 0xF7 are not letters, that ÿ/Ÿ and µ are letters, that "ç" is a consonant while "é" and "œ" are not, and that an accented key still counts as an invalid command.